Today a drawing can only be opened from a path on disk and saved back to a path, so a host that holds a .vsdx as bytes has to go through temporary files. The package code should take a drawing from memory under a given name and hand a saved drawing back as bytes. Whatever comes in or goes out that way must match exactly what the file route gives: the same document name, the same stencil flag, the same model, and the same zip parts in the same order and with the same content. Bytes that are not a zip package must be refused with a clear message, and nothing should be left in the model.

The package layer offers vsdx::OpenDocument on a path and vsdx::SaveDocument to a path. The in-memory entry points I am testing are vsdx::OpenDocumentFromMemory, which takes the model, a name and the bytes, and vsdx::SaveDocumentToMemory, which takes the model, the document and a name. I have to check them against the file functions. If the in-memory path rebuilt any of the parsing or zip writing on its own, it could drift out of step. So the test should not check the memory path against fixed expectations. It should check it against the file path on every sample.

For each sample I open it twice, once from the file and once from FileBytes into a separate EmbeddedApplication. The memory document should take the name it is given, which here is the file name without the folder, and its stencil flag should agree with the file document's. Before comparing the models I make the same edit in both: I set the Angle of the first shape on each page to "30 deg". That way the save actually serialises changed content and does not just pass parts through untouched. DumpModel on both models has to be equal. Pages with no shapes are skipped, so empty pages cause no trouble.

On the save side I write one file with SaveDocument and write the SaveDocumentToMemory bytes with WriteBytes. Then I read both back with ReadZip and compare them part by part: the number of parts, then each part's name and content in order. I compare the parts and not the raw archive bytes. Part names, order and content are the contract here.

I also check refusal. Opening "This is not a drawing." as "text.vsdx" must throw an Error with the description "'text.vsdx' is not a Visio file (it is not a zip package).". Model.Documents() must be empty afterwards, which shows that a failed open leaves no half-registered document behind. If the call does not throw, that is reported as "not refused". The name in the message is the one the caller passed, because in this case there is no path to quote.